Several drawn windows each carry their own private helper for making a placed, transparent, plain-text label in a given font and colour, and the copies have drifted apart. One shared way to make such labels should exist, so every window behaves alike and is maintained in one place.

Today the "my text" form and the training result form each define a local NovoRotulo. They differ in argument order and in whether they take an object name or the initial text. They also handle alignment differently: the result form always ORs in Qt::AlignVCenter, while the other passes the alignment through unchanged. Both set PlainText and a style sheet with an rgb colour and a transparent background. I will put one helper in the Estilo header next to Colorir, taking the parent, name, text, rectangle, alignment, font and colour. It adds AlignVCenter only when the caller gave no vertical flag, checked against Qt::AlignVertical_Mask. That keeps the result form's centring without overriding an explicit vertical choice.

The header needs a forward declaration of QLabel, and the source file needs to include QLabel. Both local helpers and the result form's Cor function go away, and their call sites are reordered to match the new signature. Passing an empty name leaves objectName unset, and setObjectName can still follow. I keep the style sheet rather than a palette, since it matches the old behaviour. A test should check that the labels keep their object names, text, geometry, alignment and plain-text format.